The RIB reader takes PatchMesh and Curves requests without looking at their wrap-mode operands. A stream that carries a wrap mode other than "periodic" or "nonperiodic", for example "nowrap", gets forwarded with that unknown string left in place. Renderers treat an unknown wrap mode as "nonperiodic". The reader should do the same: hand the request on with "nonperiodic", and warn that an unknown wrap mode was read as "nonperiodic". Then the output agrees with what renderers actually do, and the user can see that the stream contained something questionable.

In the request list, PatchMesh and Curves both name NoCheck as their check. The reader therefore checks only the shapes of their operands and replays them as read. Its extra checks live in a separate set of functions. Each one takes the checker and the request and returns a Verdict, which is kReplay when the request passes. Nothing in that set looks at the uwrap and vwrap strings of PatchMesh, operands 2 and 4 by the "sisis" signature, or at the wrap string of Curves, operand 2 of "sIs". So an unknown mode reaches the library unchanged.

I don't want to fail the request. Renderers accept it and read it as "nonperiodic", so the better match is to warn and rewrite the operand in place. The check functions take a non-const RibRequest, so they can modify it. I'll write one small helper that leaves "periodic" and "nonperiodic" alone and otherwise warns and sets the string to "nonperiodic". PatchMesh calls it on both wrap operands and Curves calls it on its one, and both still return kReplay. This way the request is replayed through the library with the corrected value rather than kept as verbatim text. With the helper in place, the request list only needs to name PatchMesh and Curves in the check column instead of NoCheck. I also have to declare both functions in the checks header and add wrap modes to that header's comment. PatchMesh's uwrap and vwrap are checked separately, so if both are unknown there are two warnings.

The test should read a PatchMesh such as "bilinear" 2 "nowrap" 2 "periodic" with P data and pin down three things: the replayed call carries "nonperiodic" for the first wrap, "periodic" stays as it was, and the warning text reads exactly: unknown wrap mode "nowrap" is read as "nonperiodic". A Curves case along the same lines would cover the single-operand path.